Report titles in the CLI say "1 pagina's" when a report fits on a single page. That is wrong Dutch: the plural should only be used for more than one page. The title should read "1 pagina" for a single page, and this applies across the norm, group, location and article-group overviews.

Right now the report title is built as a count followed by the fixed word "pagina's", whatever the count. The CLI tests lock that in: NormCliTest expects "Overzicht normen: 1 pagina's", "Overzicht groepen: 1 pagina's" and "Overzicht locaties: 1 pagina's", and ArticleCliTest expects "Overzicht materiaalgroepen: 1 pagina's". The fix belongs in the shared code that formats the page count. It should choose "pagina" when the count is one and "pagina's" otherwise. That keeps every report consistent and avoids patching each title string one by one. I still need to check where that formatting lives and whether other callers depend on it.

The tests then need to expect the singular for these one-page outputs. The expectations are probably prefix checks, because cases like "Overzicht normen: " carry no page count at all. So "1 pagina" alone does not rule out "1 pagina's". A stricter test would also cover a report of two or more pages to confirm the plural stays. Ideally it would also compare the title exactly so the singular is really enforced.